Several test files each define their own private log-collecting sink and repeat the same fixture setup: raise the log threshold, register the sink, then unregister it and reset the threshold in TearDown. The copies differ in small ways. Some filter by severity, some lock a mutex, some keep everything. Any fix has to be made in each copy. I want one shared test helper that captures log output for the duration of a test and lets assertions ask for messages by severity, count matches and clear. Each test file should use that helper instead of its own copy.

In the timestamp aligner test, the fixture holds a `CollectingSink` that keeps two vectors, `info` and `warnings`, filled from the three-argument `OnLogMessage` when severity is `LS_INFO` or `LS_WARNING`. The one-argument overload is a no-op. `SetUp` lowers the threshold to `LS_INFO` and adds the sink. `TearDown` removes it and sets the threshold back to `LS_NONE`. The assertions read `sink_.info` and `sink_.warnings` directly, and one loop clears `sink_.info` between cases. The event, stack trace and RTP-to-NTP tests each carry another variant. One is mutex-guarded with a `CountContaining` helper. One stores pairs of text and severity. One only implements the one-argument overload and keeps every line.

The need is duplication. Four sinks do nearly the same thing with slightly different semantics, and four fixtures repeat the same add/remove and threshold dance. A shared `test::ScopedLogCapture`, constructed with the threshold it should install, can register on construction and unregister on destruction. That lets the fixture member `log_{LS_INFO}` replace both `SetUp` and the sink's part of `TearDown`. The helper needs `texts(severity)`, `texts()` with no argument for the RTP case that wants everything, `Count(substring, severity)` for the event test, and `Clear()`.

I prefer a RAII member to a shared base fixture class. Fixtures like the event and stack trace ones still need their own `TearDown` to restore testing knobs, and a member composes with that without inheritance. It also works in plain `TEST` bodies if needed later. The helper has to be thread-safe, as the mutex copies were, because the event test polls the capture from a setter thread while the waiting thread logs. For the aligner test that costs nothing.

One subtle point is construction order. `log_` is declared before `aligner_` in the aligner fixture, so capture is active before the aligner exists and is torn down after it. Any log written while the aligner is destroyed would still be caught. That matches the old behaviour closely enough, because the old sink was added in `SetUp`, after construction. Another point is that the old aligner sink ignored other severities entirely. With `texts(LS_INFO)` filtering at read time, the results for info and warning should be the same. I should check that the helper's severity filter matches exactly, not "at least", since otherwise warnings would appear in the info count. The threshold reset on destruction should probably restore `LS_NONE` or the prior value; either way tests stay isolated.

In this file the change is mechanical. I replace `sink_.info` with `log_.texts(LS_INFO)`, `sink_.warnings` with `log_.texts(LS_WARNING)`, and `sink_.info.clear()` with `log_.Clear()`. I include the new header and drop the local class. `Clear()` empties all severities, not just info, which is fine because that loop only checks info counts. The other test files get the same treatment. The helper's build target must be added as a dependency wherever these tests are built.

The existing tests already pin down what matters: exact message tails via `EndsWith`, the counts of info resets, and the absence of warnings except for the too-short-interval case. The helper itself deserves a small test of its own. It should check that messages are captured only while it lives, that filtering by severity is exact, that `Count` matches substrings, that `Clear` empties the capture, and that the threshold is restored afterwards.